The folder scan now reads DICOM header values in a quick pass instead of loading each file fully. A DA (date) element has to come out of that pass exactly as it does from the full dataset read. Otherwise records built by the two paths disagree on study, series or birth dates.

Today get_date_unguarded in the dataset reader takes the OFString of a DA element and converts it to std::string. It then strips every space, returns false if nothing is left, and runs parse_dicom_date from position 0 to get year, month and day strings. If that succeeds, it calls set_date with their atoi values. All of that logic sits inside the DcmItem-based function, so the quick header reader in the folder scan cannot reuse it without a loaded DcmItem. The quick path probably needs to turn raw header text into a date the same way.

I'll move the space-stripping, parse and set_date sequence into read_dicom_date_text, next to parse_dicom_date, and declare it in the header. It takes the text by value because it erases characters from it. get_date_unguarded then only fetches the string and forwards it, so both readers share one definition. The new function uses std::remove, so this file needs <algorithm>. A test should check three things: that an all-space value returns false, that interior spaces are dropped, and that text where parse_dicom_date finds no date returns false and leaves out untouched.